When a database backup is killed while copying, it leaves its temporary copy and journal in the destination folder, named after the dead process. Later backups to that folder leave these leftovers in place, so partial, stale files pile up beside the real backups. A new backup should clear what a killed backup left behind, so that only complete backups remain.

CKXDatabase::BackupTo refuses to overwrite an existing file. It then builds a temporary name from the target and "new" and clears only the file set for that exact name before copying. That name carries the running process's id, as the files named backup.mdb.new- plus a pid suggest, so leftovers from a killed backup under another pid are never touched. Before taking its own temporary name, the backup will remove any abandoned temporaries for the target whose owning process no longer runs. Those belonging to a backup still in progress stay put. Each leftover's journal has to go with it.

In the test I produce a pid that surely no longer runs by forking a child that exits at once and reaping it with waitpid. I then plant a temporary copy and its "-journal" under that pid in a copies folder. After a successful backup the folder should hold exactly one entry, the backup itself, and "db check" on it should pass. This pins down that both stale files go and that the new copy is whole.